The G.723.1 codec's Encode and Decode each carry their own copy of the loop that walks the input in whole units. That loop tracks bytes consumed and produced, stops when input or output room runs out, and reports the counts back to the caller. Other codecs probably repeat the same bookkeeping. I want one shared place for it, so a fix to the bounds or reporting rules applies everywhere. Behaviour callers see must not change. The touched code should also follow the project's current formatting, with a narrower line width and single-space trailing comments.

Today G7231Codec::Encode keeps two counters, consumed and produced. It loops while at least kBlockBytes of PCM remain and at least G7231Stream::kFrameBytes of output room remain. On each pass it reads G7231Stream::kFrameSamples samples with ReadSample into a local array and calls encoder_.EncodeFrame. If that call fails it returns -1 at once and leaves pcmLength and outLength untouched. When the loop ends it writes the counters back into the two length references and returns 0. Decode mirrors this with the sizes swapped: it checks the frame size on the input side and the PCM block size on the output side, calls decoder_.DecodeFrame, then writes the samples out with WriteSample. Both functions return -1 early when IsOpen() is false.

The two loops differ only in the unit sizes and in the per-unit work, and the other codecs very likely do the same kind of walk. I plan to pull the loop out into a small helper in a separate header, client/audio/codecs/unit_loop.h. The helper takes the input length reference, the input unit size, the output length reference, the output unit size, and a callable that gets the input and output offsets and returns a bool. Each codec then keeps only its frame conversion inside a lambda. I prefer a callable over a virtual hook on AudioCodec because the per-unit step needs codec-private state such as encoder_ and decoder_, along with the raw buffers passed to the call. A lambda capturing by reference handles that with no change to the class interface. The sample array moves inside the lambda, which is fine because it is refilled on every unit anyway.

The helper has to keep the current rules exactly. Only whole units are processed, and a trailing partial block or frame is left unconsumed. The loop stops on whichever side runs out first. The reported lengths are the consumed and produced counts. A failing unit yields -1. I need to check how the helper treats the length references on failure and make sure it matches today's behaviour of leaving them alone, or at least that no caller depends on them then. The test that feeds frames of other types into Decode only requires that the call "must not stall" and that a later good frame still decodes. That relies on a failed unit returning promptly rather than looping.

Beyond the helper, the remaining work is formatting. The long Open condition in the constructor and similar long calls elsewhere get wrapped. The trailing namespace comments and inline comments switch to one space before the slashes. Access specifiers such as protected are indented. The G.729 encode and decode paths, and any other codec with the same loop, should move to the helper too, but that still needs a look.

The tests should pin down that encoding a 480-byte block gives EncodedSize(480) bytes and decodes back to 480. They should also check that short input such as 159 bytes only converts whole units, that decoding keeps working after a bad frame type, and that speech round trips still clear their SNR floors.